The doc comment on BuildQuotes breaks its lines at odd places. One line stops after "each in the order" and the next holds only "VaryQuotes gives. Quotes". It should read as a normally filled paragraph, like the neighbouring comments, so it is easy to read and maintain.

The comment above BuildQuotes says what it does. It gives one quote per usable match, blanks the answer and its other forms, and cuts long sentences to an excerpt. Quotes with telling words on both sides of the blank come first, each group in VaryQuotes order. Identical quotes are shown once, and the book's underscores become hyphens. The wording is fine, but a few lines break far short of the width the other lines use, which looks like leftover editing. I only refill those lines to the usual width and keep every word unchanged, because the meaning is correct and rewording could blur the promises it makes. The declaration itself stays the same.

The PrepareGame comment elsewhere has the opposite fault, one overlong line, and is being refilled at the same time. Other doc comments may need the same check. No behaviour changes, so no test is needed beyond the build still passing.